Each tic profile card and each tic intro picture fits its name, profile text and tip on its own. A kind with a long name or a wordy tip gets smaller text than its neighbours. Seen side by side, the cards look uneven: titles and body text jump in size from one kind to the next.

Within each family, one kind of text should be the same size on every card. All names should share one size, all profiles another and all tips another. That size should be the largest at which every kind's text still fits its box.

Today, Profile and Intro each build their TextStyle values inline and call DrawTextFitted with a starting size and a floor. For the profile card that is a 32-pixel bold title with a floor of 20, an 18-pixel body with a floor of 13, and an 18-pixel bold tip with a floor of 12. For the intro it is a 32-pixel name with a floor of 18 and a 22-pixel tip with a floor of 14. DrawTextFitted shrinks one string until it fits, so the final size depends only on that kind's own text. That per-card fitting is exactly why sizes drift between cards of the same family.

The fix is to decide each size once per family, before any card is drawn. For a given text key and box, I want to collect that text for every kind in TicKinds and find the largest size at which all of them fit. I'll put that in a small helper, Shared. It takes the key prefix, the box size, a base style and a floor, and returns the style with pixels set to the common size. For that it needs something like FittedSize, which measures a list of strings against a box and returns one size. I still need to check that it exists in the UI kit, or add it next to DrawTextFitted, and confirm it respects the floor the way DrawTextFitted does.

I'll group the results into a ProfileStyles and an IntroStyles struct. PaintTicProfiles and PaintTicIntros compute these once and pass them into Profile and Intro. The box sizes given to Shared have to match the ones each card draws into: 270×44, 264×170 and 440×62 for the profile card, and 226×44 and 222×150 for the intro. Otherwise the shared size would be measured against the wrong box. I considered fitting lazily inside Profile and caching the result, but the paint functions already loop over every kind. Computing up front keeps the card functions pure, and it makes clear that the size depends on the whole table.

Inside the card functions I keep DrawTextFitted but pass the shared size as both the starting size and the floor. Since every text in the set already fits at that size, nothing should shrink further, and no card can end up smaller than its siblings. The profile tip call keeps its trailing true argument unchanged; I'm not altering what that flag does.

There are edge cases. If even the floor is too large for the longest text in some language, the shared size probably clamps at the floor. Then every card in that set sits at the minimum, and the longest text may overflow the way it would have before. That depends on how FittedSize treats the floor, so I need to check it. A translation with one unusually long tip will now shrink every tip card in that family, which is the intended trade for consistency. Names go through Name(t, kind) when drawn but are measured through t.Get("Img.TicName." + kind) in Shared. I should check that Name returns the same string, or the measurement could differ from what is drawn.

A test should render a family and check that every card in it uses the same pixel size for each role. It should also check that each kind's text fits its box at that size, and that the size is never above the base style's size or below the given floor. Running it against a text table with one deliberately long entry would show that entry pulling the whole set down while the other cards stay uniform.